The frame editor has two separate key handlers with the same signature, so it cannot build. One moves focus into the face on Tab and Shift+Tab. The other passes unused keys to the host's window. Both behaviours are wanted from a single handler: Tab focus in the standalone program and in hosts, and key forwarding inside hosts only.

Right now `ZELKFrameGUI::keyPressed` is defined twice, and the header declares it twice too. The first version returns false unless the key is Tab and `content` exists. It then uses the modifiers to pick the face's first or last control. The second version returns false in the standalone wrapper or for Tab. Otherwise it goes on through `getPeer()` to hand the key to the host. That second version deliberately leaves Tab alone, so the two were clearly meant to work together, not compete.

I'll turn the Tab logic into a private helper and drop its own Tab test, because only the single `keyPressed` will call it, and only for Tab. `keyPressed` checks Tab first and returns the helper's result. That check has to come before the standalone test, or the standalone program would lose Tab focus. When `content` is null, Tab still returns false and never goes on to the host.

In the header I'll keep one declaration and merge the two doc comments into it, and declare the helper private. Tests should pin down four cases:
- Tab with the editor focused goes to the first control.
- Shift+Tab goes to the last control.
- Both of those work in standalone and in a host.
- Other keys return false in standalone.